The playfield's state is kept in loose globals owned by the render module: the background mode, the two ripple grids with their raw current and previous pointers, the ripple state, the ripple rectangle and the exhaust point. It should live in the shared world state with the rest of the game, so the whole game state sits in one place.

Today the playfield header declares background_mode, ripple_current and ripple_previous as raw int16_t pointers, ripple_state, the RippleRect struct with ripple_rect, and exhaust_point_x and exhaust_point_y, all as externs. The source file defines them over two static std::array grids. ripple_step swaps the two pointers, and ripple_reset points them back at grid a. I am moving this state into world.playfield. The grids become a vector of grids plus a currentGrid index, and ripple_current() and ripple_previous() become accessors. A swap of an index replaces the pointer swap. That avoids pointers that would dangle if the vectors ever grew. The header now includes core/world.h instead of declaring these itself. refraction_table and the ship shape stay here.

Every caller of the old globals needs a look. ripple_current is now a call, so uses written as ripple_current[...] no longer compile. The particles code is moving to world state as well. zero_grids now loops over world.playfield.grids. A test should pin down that ripple_reset makes grid 0 current and zeroes every grid, and that one ripple_step flips which grid is current.